Users can set a ZIP encryption password that common extractors cannot use. When the method is WinZip AES and the password is longer than 99 bytes in UTF-8, the archive is written, but extractors later say the password is wrong. The user only finds this out when trying to restore. The editor should refuse such a password, whether it is typed in the options grid or entered in the variables dialog, and it should say why. A run that would encrypt with AES using such a password should stop with an error before it changes the destination. The classic method has no such limit.

Today the ZipPwd option has an edit button, a maximum length of 79 and is treated as a secret. Nothing relates its length in UTF-8 bytes to the encryption method. A length of 79 characters says nothing about bytes: 50 characters of é already make 100 bytes. AES archives made with such a password cannot be opened by the usual tools, so I want a single rule with two places that apply it. The editor checks at entry time. The run checks the password it actually uses, just before writing anything.

The rule is a shared function, ZipPasswordError, taking the method and the password. It returns empty for any method other than AES. Otherwise it measures the UTF-8 byte count against a bound of 99 and returns the S_ZIP_AES_PASSWORD_TOO_LONG text formatted with that bound. The byte buffer is zero-filled after it is measured, because it holds a secret. Both callers use this one function, so the editor and the run cannot disagree about the limit or the message.

On the editor side I attach an entry check to the ZipPwd definition. The check finds the sibling ZipEncrypt option to learn the current method. It skips any text containing '<' or '%', because such a text is only the real password after variable or environment expansion. That text must be left to the run. The entry check is probably new plumbing in the option definitions, and the grid editor and the variables dialog both have to call it and show the message. I still need to check that both paths route through the same hook.

On the run side, ResolveZipPassword already expands and trims FRunZipPassword. I add CheckZipPassword right after that. It returns at once when the password is empty or the destination is a text file. Otherwise it loops over the enabled sources and considers only those that will really encrypt. That means the destination is compressed, or the source has versioning enabled with VersionZip. For each such source it takes that source's encryption method and throws the error if the password fails. A source writing plain copies without zipped versions must not be refused, so the method is read per source rather than for the whole task.

Edge cases: exactly 99 bytes passes and 100 fails. A reference like 47 é plus <Year> is 100 bytes as written but 98 once expanded, so it must pass both in the editor (skipped there) and at run time. The classic method allows any length. Unzipped versions on a mirror run normally even with a too-long AES password set.

Tests should pin all of this down. In the GUI test I type non-ASCII characters into the grid field character by character, because keyClicks handles only ASCII. A too-long value must raise exactly one message and leave the value unchanged. A 99-byte value must be accepted. Going through the variables dialog must refuse again. After switching ZipEncrypt to Zip, the long value must be accepted with no new message. An archive-scene test then covers combined zip, separate zips, zipped versions, the bound, the reference case, the classic method and unzipped versions. For each refused case it checks resError, the error text, and that the destination tree is unchanged.